The curriculum document check accepts sub-levels that the game cannot play properly. When the first set of right answers is a letter set of kind 1 or 2 holding a single word, and the second set's wrong answers come from another right answer (a set of kind 4 or 6, or a set with an answer of kind 6), there is no other right answer to draw, so the redraw gives up at once. The check should refuse such documents and name the gadget, level and sub-level, the two kinds and how many right answers there are. Sets that draw nothing extra must stay accepted.

Today the checker walks each sub-level's answer sets. It keeps the first set's kind and "ChoicePart", and insists that the first set is non-empty and marked "True". After the loop it applies the set-count rules for kinds 8 to 10 and checks for empty words. It never relates the second set's kind to how many right answers the first set holds. The redraw code relies on that relation: AnswerSet::getDifferentLetter on a set with one answer returns false for both flags and leaves the drawn string empty. So a document with kind 1 and then kind 4, or kind 2 and then kind 6, loads cleanly but cannot give a usable wrong answer.

I put the rule in the checker rather than making the draw smarter. With one right answer there is nothing else to draw, so the data is wrong and the author should learn that at load time. In answerSet I also record whether any answer in the set has Type equal to ANSWER_SET_OTHER_FIRST_LETTERS. In the sub-level loop I keep the first set's answer count, plus the second set's kind and that flag. Then, probably only when the first kind is 1 or 2, I fail if the second set is of kind 4 or 6, or holds a kind-6 answer, and the first set has fewer than two answers. The message reads "kind K with a second set of kind S needs two right answers, has N". I look only at the second set, because that is the one whose rule decides where the wrong answers come from.

The edge cases come from the rule's limits. A first set of kind 7 followed by kind 4 must pass, since the rule covers only the letter kinds. Kind 1 with kind 5, kind 1 with kind 3 holding no kind-6 answer, kind 2 with kind 10, and kind 2 alone draw nothing extra and must pass. Two right answers satisfy the rule in both refused pairings. When a kind-3 set carries a kind-6 answer, the message still names kind 3, the set's own kind. The answer-kind flag reads the attribute with QueryIntAttribute, so answers that lack it do not count as kind 6.

Other places must follow. The answers test builds sub-levels 3,3 and 3,4 of exactly this broken shape to show that redraws end on thin data. The document check would now refuse those, so I drop them and test AnswerSet directly with a one-answer set, which needs the AnswerSet header. The file comment at the top of the checker should mention the new rule.

The tests should cover the three refused shapes, each with its exact message. The two-kind pairs check the exact sub-level location, and the kind-6-answer case checks that the answer-level flag is used. A separate accepting test should run the seven allowed bodies, printing the fault on failure so a wrong refusal is easy to read.